The loaded cart's resources (the interface pod, the data pod, the cart file name and the system cart) currently sit in the general console state. They should be kept with the cart state, so that cart resources live in one place. Interface pictures must keep coming out the same.

Today `gui_picture` reads `pstate.gui_pod`. If there is no pod it returns null. Otherwise it fetches the item as a `KESH_ITEM_BITMAP` through `cpod_get_item` and returns it only when it is 8-bit. The pod now belongs to the cart state object, `pcart`, which is declared in "cart/state.h". So this file has to include that header and read `pcart.gui_pod` at both spots: the null check and the lookup.

I could add an accessor or keep a forwarding field in `pstate`. That would hide where the pod really lives and keep two owners. A direct rename matches how `gui_bitmap`, `draw_interface_item`, `frame_colours` and the export code are being moved. Nothing else in the behaviour changes: no pod still gives null, and a non-8-bit or missing item still gives null. Anything else that reads `pstate.gui_pod` also has to move, so I still need to search the project for leftovers. Tests should probably check that a picture comes back from `pcart.gui_pod`, and that a cleared pod gives null.